After an N-1 contingency study, the "Отключения" tab lists each outage with its outcome, iteration count and worst voltages, but nothing links a row to the network picture. To see where an outage sits and what state it leaves, a user has to find the branches on "Схема" by hand and imagine the post-outage flows. Double-clicking a row in the outage table should open "Схема" with that outage drawn: the outaged branches and the state the study found for it. There should also be a way back to the base case. This matters most on large cases like IEEE 118.

Today ContingencyPage runs the study in the background, then showResults fills the table. Column 0 holds a plain text item with the outage label. Users can sort the table by any column, so the visual row index no longer matches the index into result_.outages and result_.results. Nothing responds to a double-click, and the page keeps only the per-outage summaries in result_. It does not keep the solved post-outage voltages and flows, which the diagram needs.

I tag the label item with its study index under Qt::UserRole. outageOfRow(row) reads it back from the current table_->item(row, 0), so sorting cannot confuse it. It returns -1 when there is no item, while a study is running, or when the index is outside result_.results. A cellDoubleClicked handler emits outageChosen only for a valid index. The label also gets a tooltip telling users about the double-click. I could keep every OutageSolution from the study, but with hundreds of outages that costs a lot of memory. So overlayOf(outage) solves the chosen outage again from base_, using a fresh OutageWorkspace and the same evaluateOutage the study uses, so the result should match the table. It then hands the result to outageOverlayOf. It returns nullopt while running, without a solved base, or for an index out of range. studiedModel() exposes base_'s model, or nullptr while running.

The page only emits a signal and answers queries. The main window connects outageChosen to a slot. That slot takes the topology of the studied model and the overlay, passes them to the diagram page's showOutage, warns the user if that returns a problem string, and otherwise switches to the diagram tab. The diagram page needs an outage label and an "Исходный режим" button that clears the overlay. Loading a new run or clearing the page must also drop the overlay. The header needs optional and the overlay include.

A test should run IEEE 118 with the sample limits and wait for layout. It should double-click real rows through the viewport, including after sorting. It should check that the outaged branches on the picture are the chosen outage's branches. It should also check the hover text lines for the post-outage state, probably on a row with a particular outcome. Finally it should check that no unexpected dialogs appear.